When a background context deletes objects and commits, the main context only sees those deletions once it merges them, which can come later. If the main context saves before then, for example a new or changed object that still links to one of the deleted rows, the store refuses the whole save and the user's edits fail. A main-context save should instead give the outcome it would have had after merging those deletions first, with their delete rules applied. This must also hold when such a deletion is committed just before the main save begins writing.

Today `ZPHManagedObjectContext::save` drains the inbox, runs the hooks, collects inserts, updates and deletes, and passes them to `writeChanges`. That function takes the write turn, begins a transaction, writes the rows and commits. The store runs with foreign keys on. Deletions committed by another context reach the main context only through a merge handed to the main thread. Until that merge runs, the main context can still hold and link to rows that no longer exist. Its save then writes a link to a missing row, and the store rejects the whole save. The cause is the gap between another context's commit and the main context's merge, not anything wrong in the main context's own changes.

I don't want to wait on the merge queue or just report the failure. I want the store to keep track of which deletions from other contexts the main context has not merged yet. A non-main context notes the IDs it deleted in that commit, the range from `deletesDone` to `deletesWritten`, right after COMMIT and before it calls `endWriteTurn`. The main context's save takes that set first and runs it through `mergeChanges` as a `ZPHStoreChanges` with only `deleted` filled, so the delete rules apply. The save then continues as it would after a normal merge.

That early check alone leaves a race: a background commit can land between the check and the main context getting the write turn. So `writeChanges` checks again once it holds the turn, right after `begin()`, because no other commit can come ahead of it at that point. If deletions are pending, it rolls back, ends the turn and sets a new `deletedMeanwhile` out-parameter. `save` sees that nothing was written and calls itself again, and the new call merges those deletions first. The declaration in the header needs the extra parameter, and the store needs the note, has and take operations on its pending-merge state.

A few things need a look. The retry runs the whole save again, including drainInbox and the hooks, so I should check that the hooks tolerate running twice. The retry could repeat if deletions keep arriving, but each round merges what it finds. Non-main contexts skip both checks. A test should delete an object in a background context and commit. Before the main thread merges, it should make the main context link to that object and save. The save must succeed, the object must be gone with its delete rules applied, and no foreign-key error should occur. A second test should force the deletion to be noted after the main context's early check but before it takes the write turn.